When a scripted run ticks a check item on a wizard page, the echoed "check: …" line carries whatever stray spaces, tabs or line breaks the item's text holds. The output gets broken lines and is hard to compare. The echo should show just the label text.

Today Perform handles "check %d" by calling ClickCheckItem. On success it prints page->checks[n].text verbatim after "check: ". Check labels can probably carry leading or trailing whitespace, such as a trailing CR/LF or padding. When that happens, the echoed line breaks early or gains an extra blank line. Anything reading the output line by line, like a test expectation, then sees noise.

I want to normalise only at the point of printing, using Trim from platform/AsciiText.h with " \t\r\n". I don't want to change the stored check text, because the page itself still uses it for display and clicking. Trimming touches only the two ends, so spaces inside a label stay as they are. A label made only of whitespace prints as an empty string after "check: ". A test should check that a label with trailing "\r\n" or leading spaces echoes as a single clean line. It should also check that the return value and the flush are unchanged.